Wherever a record has just been made on one side from the other's, the sync engine records the agreement by hand: it begins a pair and leaves it straight away. The call sites drift apart. One passes QuickBooks values from before the write and different ones after, and they disagree on which edit sequence to pass. A first link also builds a scratch QuickBooks record of a few kilobytes for every text field it checks. Some helpers and members are left unused. I want one consistent way to agree a freshly made pair, text widths worked out once, and the dead code removed.

Today each place that creates a record does its own agreement. SyncProductsFromQB, the store-to-QuickBooks product pass, SendCustomerToStore, ReceiveCustomerFromStore and AgreeOnReply each call BeginPair with no kept agreement and then PairLeft. They differ in small ways. SendCustomerToStore begins with qbNow but leaves with ValuesOf(customer). Some pass the record's m_editSequence and AgreeOnReply passes an empty one. The case is always the same, "both sides hold this alike now", so I'll add AgreeNow(kind, storeId, listID, layout, qb, store). It calls BeginPair with the same values it then hands to PairLeft, and an empty edit sequence, as AgreeOnReply already does. Every creation site then goes through it. I still need to confirm that the edit sequence BeginPair stores has no effect when PairLeft follows at once. If it does, passing "" at the item and customer sites is a change in behaviour and not only a cleanup.

QBItemTextWidth and QBCustomerTextWidth are static, and each call constructs a CQBItem or CQBCustomer just to ask KeptLength. A first link asks this for every field, so the cost adds up. I'll make them member functions with a std::map cache keyed by kind plus field, or by "customer " plus field. Using emplace, one lookup both finds and reserves the entry, and the scratch record is built only on a miss. Item and customer keys can't collide, because the customer key begins with a word and an item key begins with a kind number. The cache lives on the engine, so it lasts as long as the engine does. These widths come from the record layout, not from data, so that is fine.

There is some tidying too. FindGroupComponents no longer has callers, so it goes. m_pair.layout is set in BeginPair and never read. SyncProductsFromQB repeats the group-line and assembly-line walk that ComponentListIDs already does inside an anonymous namespace in another file. I'll make ComponentListIDs a private static member so both places share it. BeginPair and AgreementsThrough check m_pair.active before calling PairFailed. If PairFailed already returns early when nothing is active, which I'll verify, those checks can go.

Tests should pin down four things. A pair made from either side leaves an agreement equal to the values both sides hold. The customer sent to the store agrees on ValuesOf(customer) on the QuickBooks side of the pair. Asking the same width twice gives the same result. A group or assembly still registers its bundle under every component it names.